Rebuilding the band index for a signal list costs more than it should. Every time the index is rebuilt, each signal's low and high band edges are recomputed several times: once to filter out signals with no band, again on each comparison of the order check and any sort, and once more to fill the edge arrays. Large signal lists are loaded and reindexed often, so this repeated work shows up. The index should come out exactly the same as it does now, with the same band order, the same signals left out, and the same widest band, but built with less work.

Right now BuildIndex walks every signal, computes LowEdge and HighEdge, and keeps the index of each signal whose lo <= hi. It then builds a comparator that calls LowEdge again for each element, which runs twice per comparison. is_sorted checks the order with it, and stable_sort uses it too when the order is off. Then a third loop computes both edges again for every kept index to fill lo_ and hi_ and track widest_. In the common case the list is already in frequency order, so the sort is skipped, but each low edge is still computed about four times and each high edge twice.

My plan is to compute each signal's edges once, in a single pass. That pass appends straight to lo_, hi_ and index_, updates widest_, and notes whether any low edge drops below the previous kept one. I keep the existing test !(lo <= hi), so a band that reads as NaN or has negative width is still dropped, same as before. If the kept edges are already in order, nothing else happens. If they are not, I stable_sort positions by the stored lo_ values and rebuild all three arrays in that order. This keeps tie-breaking the same as the old stable_sort over ascending signal indices, because the first pass visits signals in index order. I could have kept the index-only vector and sorted it, but then I would still need to re-read the edges afterwards. Sorting permutation positions over cached edges avoids that. The order test uses strict lo < lo_.back(), which matches what is_sorted considers unsorted.

Since BuildIndex now clears index_ itself and reserves all three arrays at n, the old index_ = std::move(order) goes away. The grid rebuild that follows still reads lo_, hi_ and widest_ as before. I should check that nothing between the edge pass and the grid code expects index_ to be assigned by move.

Tests should cover three cases. First, an in-order list, where the result must match the old output. Second, an out-of-order list that includes equal low edges, to show the stable order among signals with the same low edge. Third, signals with negative or unreadable bandwidths, which must be left out. In each case, check that lo_, hi_ and index_ line up entry for entry, and check widest_.